The DSP coprocessor programs (DSP1 through DSP4 and the shared core) all suspend through a helper whose name says only "wait at". It does not say what the program is waiting for: the next completed word transfer. Two helpers, DSP3's unknown-command tracer and DSP1's zenith limit table, also have generic names that are hard to tell apart when searching the project. I want the wait helper renamed so the name states that it waits for a word, with every caller and the header's explanatory comment updated. Those two names should carry their variant. Emulated behaviour must not change.

The inline helper DSP_WaitAt in the DSP header only stores the next step into DSP.DspResumePoint. DSP_Resume then runs that step at the next completed transfer. Every variant's command loop and TakeCode, the DSP4 stream state machine, DSP2's Deliver, the core DSP_BeginFixed and DSP_Output all go through it. The name reads like "jump to", but the meaning is "suspend until the host moves a word". I'll rename it to DspWaitWord. It keeps the exact body, a single assignment to DspResumePoint, so no behaviour can shift. The header comment describing the stackless step model names the helper in parentheses, so it has to change with it or it will point at something that no longer exists.

In the same pass I'll give two file-local names a variant prefix. DSP3's UnknownCommand, which writes the "DSP3 UNKNOWN COMMAND #" trace line, becomes Dsp3UnknownCommand. DSP1's kZenithLimit table becomes kDsp1ZenithLimit. Its one use in ViewSetup, the index by -v.PlaneE & 15, must follow, and the values and the indexing stay untouched. I'll leave other per-file names such as TakeCode alone for now; they are a separate question. Keeping a deprecated alias for the old helper name doesn't seem worth it. Probably only the DSP sources call it, though I still need to grep the whole project, including any other coprocessor or test code, before dropping it.

The edge cases are mostly mechanical. DSP2's Deliver sets the wait and then calls OutputNext directly, and DSP4's StreamSkip and StreamSegment set the wait conditionally on the counter reaching zero. Both patterns must survive a plain token substitution. DSP_Output must still store DspData before setting the resume point. Checking this means confirming the project builds with no remaining reference to the old names. The existing DSP1–DSP4 command traces, from command loop entry through output delivery, should produce identical results.